Exporting masks has two annoyances. A stencilor run that takes longer than a fixed allowance (ten minutes plus thirty seconds per image) is killed and reported as failed. That can cut off genuine long runs on a loaded machine or on huge polygons, and the user has no way to stop a run they no longer want. Also, the exported masks are copied, so a second "masks" folder is left behind in the job folder. Wanted: no time limit, a Cancel the user can press while stencilor runs, a clear "stopped at your request" report, and masks moved rather than duplicated.

Today `exportMasks` accepts an optional `timeLimit`. When none is given it falls back to `stencilorTimeLimit`, which allows ten minutes plus thirty seconds per image. A stencilor still running past that is stopped and reported as "was stopped, past the time allowed (seconds): N", and the export returns Failed. Any fixed number is a guess. The header's own comment admits the margin exists for loaded machines and million-vertex polygons, so a slow but correct run can still be killed, while a real hang keeps the user waiting ten minutes or more. The user should decide instead: show a Cancel button while stencilor runs and stop the run when it is pressed.

I'll replace the time-limit parameter with a `StopRequest`, a `std::function<bool()>` that is polled during the wait, and drop `stencilorTimeLimit` and its test completely. The header comment will say it is asked as often as progress is reported, so the dialog's Cancel stays responsive. I'm not keeping the limit as a fallback, because having two ways to stop the run would bring back the same arbitrary cutoff. With no stop function given, stencilor is waited for without any limit.

The outcome needs thought. A run stopped on request is the user's choice, so it should be Cancelled, not Failed. The user is still told what happened, though: "Error ! the program X was stopped at your request." in English, and "a été arrêté à votre demande." in French. Whatever stencilor wrote to stderr is kept, and the existing "masks written so far stay in" line follows. An abort by signal 6 is still Failed, with the signal message as before. "Saved !" must not appear, and no destination folder is asked for. The "sleep 60 &; wait" script matters here: stopping has to take down stencilor's children too, or the wait could hang on an inherited pipe. I need to check that the stop path kills the whole process group, as the timeout path probably already does.

Second, the masks should be moved rather than copied. After a successful export, "masks" should be gone from the job folder while the rest of the job, such as params.txt, stays. A plain rename can fail across filesystems, so I'll probably fall back to copying and then removing the source. The move must happen only once the destination is accepted. If the chosen folder already holds "masks", the export fails and the job's masks stay in place for a second try, which the dialog test relies on. The failure and cancel paths must leave them in place too.

Other code has to follow. The dialog needs a Cancel button that is visible only while stencilor is working and that feeds the stop function. After a stop, the dialog should return to its ready state and stay open. Any callers that pass a time limit or call `stencilorTimeLimit` need updating, and `<chrono>` and `<optional>` can leave the header.

In the tests, the export test will assert that job/masks no longer exists and that params.txt remains. The aborting-or-hanging test will build a stop function that returns true once a second has passed since the start. It will expect Cancelled for the sleeping scripts and Failed for the aborting ones, in both languages, with the new wording. Its follow-up export will be called with no stop function to show that a sound stencilor still finishes. The test file gains `<chrono>` for the steady clock.